In the AES system-form test, one EXPECT_EQ line comparing our output against OpenSSL runs past the column limit the rest of the code now keeps. Bring it within the limit so the file agrees with the project's formatting and the formatter reports nothing.

In TAESEncryption.SystemFormMatchesOpenSSL, the check compares Hex(enc.data) with Hex of the 16-byte IV concatenated with OpenSSLCrypt's output. That whole expression sits on a single line that is longer than the width the other sources are being reflowed to. Elsewhere the same pass joins signatures that now fit on one line, breaks ternaries and SCOPED_TRACE strings at the new width, collapses short case labels onto one line and moves the nlohmann include after the OpenSSL one. This file only needs one statement wrapped.

I break after the first argument and align the second argument under it, which is how the formatter lays out a call that overflows. The expected expression itself stays exactly the same, so the test's behaviour does not change. Nothing new needs testing. The suite should build and pass as before, and a formatter check over the file should come out clean.